Today the displayed maximum and minimum of a parameter live as loose strings on the run state. Listing, logging, scale setup and tick labelling all write and rewrite them, and some steps parse them back into numbers. Printing the listing even overwrites the minimum with "0" for zero-based scales. The extremes as shown should be tracked per parameter with their decimals, kept apart from the chart's scale, so each consumer reads a consistent value.

Right now get_min_max formats max_ystr and min_ystr through value_text. calc_stats parses max_ystr back with atof_s to get the ratio, and the moving-average path reformats both strings. setup_scale and round_scale overwrite them with scale values, and grid_rows sets max_ystr to "100" when the maximum is 0 outside overlay mode. print_vals forces min_ystr to "0" for zero_scale. So which meaning the strings hold depends on call order. I'm giving ParamStats shown_max and shown_min, each carrying a value and its decimal places, and adding text(), number() and related helpers. The scale gets its own scale_top and scale_bottom, seeded from the shown extremes in setup_scale. When zero_scale applies, the bottom starts at 0. That is better than keeping one string and adding flags, because the listing and the chart really do want different numbers.

The tests in this file read the strings directly, so they move to rs.stats().shown_max.text() and shown_min.text(). They should still pin down the existing expectations: extremes come from the data at the column's precision. In moving-average-only mode the shown extremes are the MA's own, for example "5" for both, while max_y stays 5.